Sounds whose sample rate differs from the mixer's output rate, or that play at a changed rate, sound rough: the mixer picks the nearest earlier sample instead of blending neighbouring ones. A non-looping voice also lingers active until the next mix call after its data runs out. A channel set to rate 0 still outputs its current sample instead of silence. Playback should be smooth, end on time, and go quiet while keeping the voice alive when rate is 0.

Today `TMixerAudioDriver::Mix` computes `step` from the sample's hertz, the voice rate and the output hertz. It then truncates `v->pos` to a frame and reads `s.At(frame, ...)` directly, so an 8000 Hz sound on a 16000 Hz mixer just repeats each sample. End-of-data is only checked at the top of the next iteration, so a voice whose last step lands exactly on `s.length` stays active past the end of the mix. Looping subtracts `s.length` once, which is not enough if a step is longer than the sample. With rate 0, `step` is 0 and the voice keeps adding the same sample every frame.

I'll interpolate linearly between `frame` and the next frame. The next frame wraps to 0 when looping and clamps to the last frame when not. I'll wrap the position with `std::fmod`, and deactivate a non-looping voice right after advancing. A voice is skipped unless `step > 0`, which also covers NaN. The test doubles the rate and checks three things: output frame 20 equals sample 10, frame 21 sits halfway between samples 10 and 11, and no voices remain. It also checks that a rate-0 channel produces silence yet stays active.